The end-to-end key driving is unreliable and hides what went wrong. Under Wine, xdotool keys sometimes reach no window at all. Today the helper presses into whatever window has the keyboard. If nothing happens within two seconds it presses once more. That blind retry can double keys that did arrive but were slow to take effect. It also cannot tell a lost key from a real failure. What is wanted: keys go only to a known window once that window holds the keyboard, and a retry happens only when the keys provably never came through. A failure should report how many key presses arrived and where the keyboard was. Every retry should be recorded per test in a file for the whole run, so flakiness can be tracked.

Alongside this, the tray tip and interface-counter helpers now live inside one test file and should be shared by other checks. The menu captions the tests expect should follow the user's UI language, not always be the Japanese ones.

Right now PressKeys just runs xdotool's key command against whatever has the keyboard. PressKeysUntil presses, waits two seconds for `done`, and otherwise logs the foreground and focus classes and presses once more. It has no idea whether the first keys were swallowed or merely slow. So a second press can stack on top of a first one that did land. That would turn "Down Return" into a double move, or close something twice. When a key does go missing, nothing says whether focus was ever right to begin with.

I want PressKeysUntil to take the HWND that should receive the keys. Before each press it waits until HasKeyboard holds for that window. That means the root of the window is the foreground window, and its thread's focus is the window itself or a child of it. If that never happens, the function fails with the window's class and where the keyboard currently is. Pressing into the wrong window is never a key loss, so retrying there would only mask a real problem.

To tell "keys lost" from "keys ignored", I install a WH_KEYBOARD_LL hook around each press and count WM_KEYDOWN and WM_SYSKEYDOWN. A low-level hook is called on the installing thread only while that thread pumps messages. I rely on WaitUntil letting it do so; that still needs a check, or the count stays zero and every press looks lost. The decision after a timeout then goes as follows. If any press came through, or the hook could not be installed, or this was the third attempt, I fail. The report gives arrivals out of the expected presses; KeyPresses counts the names plus one per `+` in combinations like ctrl+a. Only when zero presses arrived and the hook was watching do I press again, up to three presses in all. The limit becomes a parameter with a five-second default instead of the fixed two.

Each retry goes through RecordKeyRetry. It writes a line to stderr naming the current gtest test, the keys and the reason. If VANTOR_KEY_RETRY_LOG is set, it also appends the line to that file, so a run's summary can count retries across tests. KeyArrivals is non-copyable and keeps a static current pointer. That is fine because presses are sequential on one thread. Although the hook object is constructed per iteration, a late press from one attempt can still be counted in the next.

The other pieces move here to be shared. ProgramTip and kStartTip move out of the tray test. So does the interface-table lookup, now returning InterfaceCounters with position, octet counters and link speeds. A position predicate gives InterfaceNamed and InterfaceAt. ReadStatusTip parses the three-line tip with a regex and strips the thousands commas. TipTicks counts tip changes as ticks. TipShowsTotalsOf brackets the tip between two counter reads. OpenAndCloseMenu serves as a barrier after inputs that should change nothing. MenuCaptions picks the Japanese or English captions by PRIMARYLANGID of the UI language, and ProgramMenuLayout uses it. This file then needs winsock2, ws2tcpip, iphlpapi and netioapi, with winsock2 before the header that pulls in windows.h. Every caller of the old PressKeys and PressKeysUntil has to pass its target window now.

Tests should confirm three things. Keys into a focused edit or menu succeed on the first press without a retry line. A window that never gets focus fails fast with the keyboard description. With the environment variable set, retries append rather than overwrite. The tray test should keep reading the same tip and counters through the shared helpers.